Production mode cannot tell the operator, before a unit is tested, whether the station will refuse units until its reference unit passes, or how many records are waiting in the spool for the server. After a run, the caller gets only JSON text, not the stored record, its marginal parameters or what happened to its storage. The interface needs to show all of this up front without measuring anything, and it must match what the next run would decide.

Today `ProductionLine::Run` is the only entry point. It loads the plan, opens the store, checks the station and measures. Its `ProductionOutcome` carries a status, an error string and the JSON dump. The caller can see whether the station needs its reference unit only by attempting a run and reading the error. I'll add a separate `Readiness` call that repeats the same steps Run uses and then stops before measuring: `production::LoadTestPlan`, `StoreAt` with the request's results location or the app's default `resultsLocation`, then `production::StationCheckRefusal` against `store.LastCheck(station, plan.name)` at `Now()`, and finally `store.WaitingRecords()`. Sharing these helpers keeps the display and the run in agreement. The station check is evaluated only when the plan has a `stationCheck`. `TestPlanError` and `ResultsError` propagate to the caller rather than being folded into a result.

On the Run side, once the report JSON is built, I'll also copy `stored`, `verdict.marginalParameters` and the record into the outcome. The record is moved there last, after `OutputJson` has finished using it. The test should show a refusal before LINE-0 passes and none after it. It should also check that the returned record is a station check.